Every time a formula context is built with a clock time, it works out all ten time variables up front, including weekday and day-of-year, even when the formula reads none of them. Contexts are built often, so this is wasted work. Time variables should be worked out only when a formula asks for one, with each name resolving exactly as it does now. The variable lookup and colour-function helpers are also exposed outside the file although they only serve the context, and the colour-share check is more roundabout than it needs to be. Behaviour seen by formulas must not change.

Today the FormulaContext constructor calls time_values on the optional ClockTime and stores all ten integers in an array: hour, minute, second, millisecond, 12-hour hour, year, month, day, weekday() and yearday(). get_value hands off to a free function, lookup_variable, which strips a leading "__", matches the rest against kTimeNames, returns the cached integer at the same index, and otherwise searches the option list. call_function hands off to call_color_function, another free function outside the anonymous namespace. So every context with a time pays for weekday and yearday whether or not they are used.

The simplest fix would be to keep the array and fill it lazily, but that needs mutable state in a const get_value and buys nothing, because each field is cheap to read from ClockTime once we have it. I will store the optional ClockTime itself in time_ and add a helper that takes the time and an index into kTimeNames and returns just that value through a switch. The cases follow the same order as the old array, so each name keeps its meaning. The last case is a default that returns yearday; the index only comes from a loop bounded by kTimeNames.size(), so it is only reached for the final name, probably index 9, given the old array held ten entries.

With the lookup done inline, lookup_variable has no reason to exist, and it was reaching into private members, so I fold its body into get_value and drop it. call_color_function moves into the anonymous namespace, since only call_function uses it. The header has to change to match: time_ becomes an optional ClockTime rather than an optional array, and any friend declaration or prototype for lookup_variable and call_color_function has to go. Other callers or tests that use these two functions directly still need a look and would go through FormulaContext instead.

In call_color_function the last element, the share, is first checked to be Float or Int and then passed to read_number. I want a single read_number call with a usage error when it gives nothing. That is only the same behaviour if read_number returns nothing for every kind other than integer and float. I need to confirm that in Value before relying on it, and I will state it in a comment at the call.

The order of lookup stays as it is. Time names are checked first, only when a time is present, then options. So an option called "hour" is still hidden by the time variable when there is a clock, and is found when there is none. Identifiers shorter than two characters or without the "__" prefix still resolve to nothing.

Tests should pin down each of the ten time names against a known ClockTime, including hour12 at hours 0, 12 and 13, and weekday and yearday. They should cover options found with and without a time, a time name hidden by an option when no time is given, and a share given as a string or other non-number producing the usage message. An unknown function name should still give UnboundFunction through call_function.